The Export menu items (selected, year and all, as GPX or as an archive) each ask questions: which year, which folder, which file. Today every question holds the call until it is answered, so the menu handler waits inside the dialog. Exports should ask without blocking the caller, and then act on the answers. If the asking window goes away before a question is answered, the export should just end quietly. Every existing prompt, message and summary should stay the same.

Right now `chooseExportYear` returns the year straight from `dialogs_.chooseFromList`, and the menu slots such as `exportYearGPX` call it and then go on to `exportGPXToFolder`, which asks for the folder itself. The whole chain is synchronous. The dialogs layer is becoming asynchronous: its questions return `QCoro::Task`s, and the fake dialogs implement `doChooseFolder`, `doChooseFromList` and so on as coroutines. So each question now has to be awaited, and anything that awaits has to be a coroutine itself.

I keep the public slots as plain `void` so the menu wiring stays as it is. Each slot hands a private coroutine (`askExportYearGPX` and the others) to `start`, which passes it to `runDetached` with a label naming the action. `chooseExportYear` becomes a private `QCoro::Task<std::optional<int64_t>>`. When there are no years it still shows its message and returns nothing. The folder and file questions move into `askFolderForGPX` and `askFileForArchive`. The public `exportGPXToFolder` and `exportArchiveToFile` keep their signatures but return at once. The object can be destroyed while a dialog is open, so I hold a `QPointer` to `this` and check it after every `co_await` before touching members. An early `reportUnlisted` becomes a `co_return` of that call. Tests with the fake dialogs answer immediately, so an action runs to its end, or to its first wait on a worker, within its call. They should pin the order of questions, for example the year list and then the folder. They should also check that cancelling a question ends quietly and that the no-years message still appears.